PartialFile, and the update code built on it, report failure in two different ways. Creating a file returns a variant of the file or an error string, and committing returns an optional string where "nothing" means success. That is easy to misread and awkward to check. I want one consistent success-or-reason return across these APIs so that callers test and unwrap results the same way everywhere.

Right now PartialFile::create returns std::variant<PartialFile, QString>, so callers need std::get to reach the file. commit returns std::optional<QString>, where an empty optional means it worked, which reads backwards when you write `if (auto error = ...)`. The minisign parsers use a Parsed alias over the same variant. verifySignature and verifyFileSignature return optionals. UpdateService's CheckResult and InstallerResult, builtInConfig, putInPlace and replaceExecutable mix both conventions. I'll move all of them onto base::Result<T>, plus base::Result<void> for the operations that return nothing. Failure paths return base::fail(message), success returns the value or {}, and the usage comment changes to `*made` and `if (!done)`.

The error strings themselves stay the same, and the commit order stays flush, then fsync on Unix, then permissions, then rename. Only the wrapping changes. Because the meaning of the truth test flips, every caller that did `if (auto error = ...)` on an optional has to be rewritten, and I'll still need to go through each one. This is probably where mistakes happen. Tests should check that a successful commit tests true, and that a failed create or commit tests false and carries the same reason text as before.